The editor has no status bar. Hovering over a cell should show the names of what lies there, and when the pointer is off the grid the bar should show the selected component. To do that, the editor needs a way to go from a cell's stored value back to the palette component that sets that value.

Today the catalogue can find a palette node only by its key, through paletteNode, which does an exact match over kPaletteNodes. A cell holds numbers per selection field, not keys. So the status text for a hovered cell or the current selection has no way to reach the component's name. I want a reverse lookup that takes a SelectionField and a code and returns the node whose field and code both match, or null. I'll build it the same way as paletteNode, with a find_if over the table. SelectionField::None never names a component, so it returns null early. Otherwise, a stray node whose field is None could match by accident.

Codes that the table does not know also come back as null, and callers have to cope with that. Unknown scenery codes are probably the main case, since the tile composer already treats them specially. The header needs the declaration, plus a small componentName helper that falls back to the key for floor and wall nodes that have no caption. Tests should check that every node is found from its own field and code, that None gives null, and that an unlisted code gives null.